Today the vertex-coloured schemes ("By Vertex" and "By Vertex, Linear") can only be painted from a run's vertex credits together with a palette. There is no way to paint the same picture from per-cell colour sums. Such sums could be saved, loaded back, or taken as the difference between two states of a sweep to show one pass alone. I want a second way to paint a vertex scheme straight from the sums (one per cell, x-major like the hit grid). It must give exactly the same pixels as the credits-and-palette path, so both sources always agree.

Right now each vertex scheme entry holds a function pointer, either PaintByVertex or PaintByVertexLinear. Both call the template PaintByCredits with a brightness rule. The log rule is log1p(count)/log1p(MaxHits) raised to 1/VertexSchemeGamma. The linear rule is count times ColorMultiplier/MaxHits, clamped. PaintByCredits walks the picture column by column. For each column it zeroes a vector of PictureSize ColorSum values, fills it through AddColorSums from the credits and palette, and then turns each cell's count and sum into a pixel with CellColor. PaintVertexScheme looks up the entry, calls its painter, and draws the frame.

The credits are baked into every layer of that path: the painter type, the two public painters, and the template. Painting from ready-made sums would mean copying the brightness rules a second time. Two copies of the rules could drift apart, and then the promise of "pixel for pixel the same" would break. So the rule has to be shared, and only the source of each column's sums should differ.

I will make the column fill a parameter. PaintBySums takes a callable fillColumn(x, column) that writes PictureSize sums for column x, and otherwise keeps the column loop, PaintSquare, and CellColor exactly as they are. PaintWithBrightness chooses between the log and linear rule and calls PaintBySums. The scheme table then no longer needs function pointers. An enum, VertexBrightness with Log and Linear, says which rule each entry uses. That keeps VertexSchemes constexpr and lets the header drop the two public painter declarations. I could keep the function pointers and give them a second overload, but that doubles the table for no gain, because the only thing that varies between schemes is the brightness rule.

The credits overload keeps its behaviour by passing a lambda that clears the column and calls AddColorSums with the offset x * PictureSize. The new overload takes a std::vector<ColorSum> and copies a slice starting at x * PictureSize. I compute that offset in ptrdiff_t so the product stays in range. Edge cases: if the scheme name is unknown, nothing is painted except the frame, as before. If the sums vector is not CellCount long, I treat it the same way and paint only the frame, rather than read past the end. In every case the frame is drawn. The sums are taken as x-major, the same order as the grid, and the header comment has to say so, because a transposed layout would still paint something that looks plausible.

Elsewhere, any caller of PaintByVertex or PaintByVertexLinear, or of entry->Paint, has to change. That probably includes the render tool, which uses the scheme list. The benchmark goes through PaintVertexScheme and VertexSchemes.Key, so it should still build. It would help to extend it with a 16-vertex spread run, because the per-column fill cost grows with the vertex count. The header also needs to include vertex_color_sums.h and vector.

For tests, the key property is equality. Painting from the sums that AddColorSums gives for the whole grid must match painting from the credits, pixel for pixel, for both schemes. Tests should also check that a sums vector of the wrong length or an unknown scheme gives only the frame. Sums from a subset of hits, such as a sweep pass taken as after minus before, should paint those hits. On the tool side, the written colour sums should be checked against the credits times the vertex colours, in x-major order, using vertices placed off the diagonal so a transposition would show up.